A second start of the standalone program is supposed to hand its request to the instance already running and then exit. This probably breaks when the user's runtime folder has a long path, because a socket path cannot be that long. Handover should work whatever the length of the runtime folder's path, and a test should cover that case.

The channel between instances probably still lives as a socket file inside the runtime folder: the instance-channel tests check a "Test-App.socket" beside the lock file. A Unix socket path has a fixed size limit, so a long enough XDG_RUNTIME_DIR probably makes the first instance unable to listen. The second start then either fails to reach it or runs as a second copy. My plan is to stop depending on the folder's path for the socket's address. The listener binds under a name the system picks, and that name is written into the lock file. Only the lock file then needs to sit in the folder, readable by this user alone. A stale name left by a crash has to be treated as stale even if another program's socket now holds it.

For the standalone test, I start the first program with a runtime folder built from repeated "long-runtime-folder/" segments. I set it to 0700, as a runtime folder must be, and assert that its path is longer than 108 characters so the case really is exercised. Then I add a row in which the second start uses that same long folder, next to the rows with no runtime folder and with another one. Each row must still hand over to the first instance.